There is no test for a race in the ticket lock's look around a dead holder. A look reads the owner word, finds an owner that has died, and reads the holder word after that. In between, another thread may pass over the dead owner and take the lock. The holder word the look then reads belongs to the new hold. The look must leave that word and that hold alone, so the new holder's release still frees the lock. This window is too narrow to reach by timing, so it needs a deterministic regression test.

In `LookAround` the owner word is read first, then the holder word. Then `LoadOwner` runs again, and the holds count is acted on only if the owner is still the one first read. That re-read is meant to prove the holder word was read within the same hold. If another thread takes the lock between the two reads, the second owner read should differ and the look should do nothing to the new hold. Nothing tests this today. Timing games and sleeps cannot place a hand-over at that exact point, so I need a way to stop the look there.

I will add a tests-only function pointer, `g_ticketLookBetweenReads`. It is declared next to `TicketPid`, defined as null, and called inside `LookAround` right after the owner read and before `LoadHolder`. It costs one null check in normal use. That seems better than building the race with signals or extra processes.

The test makes a child that holds the lock and then ends it, so the owner is dead. It then arms the hook and calls `TicketLock` with a short timeout. The hook disarms itself with an exchange, because looks repeat and only the first should trigger the hand-over. It starts a detached thread that takes the lock with a long timeout. The hook then waits until that thread reports it holds the lock, so the hand-over lands between the two reads. If the thread never acquires, the step stays at 0 and the test's assert fails instead of hanging. The test pins down several outcomes. The outer wait times out. `TicketHolder` names this process. The raw holder word is still nonzero. After the thread is let go, its `TicketUnlock` returns true. Finally, a zero-timeout `TicketLock` acquires and unlocks cleanly, which shows the look left no stray state behind.